The data function for the parameter-number test lists every member as a struct row that carries a name, a number and a writable flag, packed several rows to a line. The table is long and hard to scan. Adding, checking or reordering a member means picking through braces and true/false literals. I want the same set of rows in a compact form where each member, its number and whether it is writable can be read at a glance. The test rows, their names and the values fed to the test must stay exactly the same.

Right now the data function declares three columns: member as a QString, number as an int and writable as a bool. It fills them from a local array of anonymous structs that holds a C string, an int and a bool. For each entry it calls QTest::newRow with the C string as the tag and streams the member converted with fromLatin1, the number and the flag. That works, but most of the text is punctuation and the words false and true. Three entries share each source line, so it is easy to misalign a number or flip a flag without noticing. Nothing is broken. The problem is readability and how easy the table is to maintain.

I want one string literal written as NAME:NUMBER tokens separated by spaces, with a trailing + marking the writable members. A short comment explains the convention. I split the literal on spaces into a QStringList and derive each column per token. The member is the section before the colon. The number is the section after it with any + removed, converted by toInt. The writable flag is whether the token ends with +. I considered keeping the struct and only reformatting it to one row per line. That still leaves all the boolean noise in place and makes the function much longer. Building rows with addRow("%s", qPrintable(member)) gives the same tags as before and avoids keeping a separate const char* alive.

The parsing needs care. The literal has to contain exactly one space between tokens. A double space or a trailing space would make split produce an empty token, and that would turn into a row with an empty member and number 0. The pieces are concatenated adjacent string literals, so every piece except the last must end with a space, or two tokens will run together into something like "TARE:18FGAIN:20+". Mixed-case names such as Damp, Gain, Status and PeakMode have to keep their exact spelling, because the tag and the member both come straight from the token. No name contains a colon, and the number section is all digits once + is removed, so toInt should succeed for every token.

Nothing else has to change. The column declarations stay as they are, and so does everyPlainMemberUsesItsParameterNumber, which consumes them. The test function cannot tell how the rows were produced.

To check the work, I compare the new table against the old one member by member, each with its number and writability. That covers read-only members like BATTV through TARE, REM1, REM5, Status and VALUE, and writable ones like FGAIN and FGB3. Running the test should list the same row tags as before. No tag should be empty or merged, and the row count should match the original.